Every accepted connection hands each whole frame it reads straight to the process-wide port router singleton. A listener cannot choose where its frames go, and the connection code and the connection thread pool are tied to the router and to the listener class just to reach the shared connection pool, counters and hooks. I want each stream listener to be given its frame handler when it is constructed, with connections built through the worker threads getting the same handler. The connection-count, limit and start/close hook behaviour must stay as it is. This lets listeners route independently and be tested without the global router.

Today `tcp_conn::do_read` fetches `utility::Singleton<libryl::router::Router>::instance()` and calls `router.call` for every complete frame. The object pool of `tcp_conn`, the live-connection counter `s_currConns`, the limit `s_maxConns` and the start/close hooks are all statics or function-local singletons on `ISocketServer`. So `tcp_conn` includes the router and `tcp_server.h` to call `ISocketServer::run_start_hook`, `increase_conn`, `run_close_hook` and `decrease_conn`. `thread_pool` includes `tcp_server.h` only to reach `ISocketServer::bind_pooled_conn`. The connection sits below the listener, yet it reaches up into it, and every frame goes to one global router no matter which listener accepted the socket.

I am fixing this in two parts. First, I will move the shared state into a small module of its own that the connection, the listener and the thread pool can all use without depending on each other. It holds the pool, the current and maximum counts, and the two hooks behind their mutex. `ISocketServer` keeps its public static entry points (`set_conn_start`, `set_conn_close`, `increase_conn`, `decrease_conn`, `get_conn_num`, `sockpool`) as thin forwards, so existing callers do not change. I am also adding `max_conns()` for the log lines. The pool and hooks stay heap-allocated and are never destroyed, because connections may still close while the process exits.

Second, the listener takes an `IFrameSink*` in its constructor and stores it as `m_sink`. The "take from pool and bind" helper moves from the listener onto `tcp_conn` itself, where it logically belongs, and it receives the sink. Binding stores the sink on the connection, and `do_read` calls `m_sink->on_frame` in place of the router. I considered letting the connection look up a per-listener sink through some back pointer to the server. That would keep the upward dependency I am trying to remove, so passing the sink down at bind time is cleaner. The old `tcp_conn(int fd, event_loop*)` constructor has no sink argument, so it goes away.

The thread-pool path needs care. With a pool, the acceptor posts the fd to a worker queue, and the connection is bound later on the worker's loop. So `post_conn` has to carry the sink, and the queued `task_msg` needs a `sink` field. Otherwise `thread_pool::deal_task` cannot pass it to `create_new_conn`. I will check the queue type and every other caller of `post_conn`. Whoever constructs `tcp_server` also has to supply the sink, probably the router wrapped in a sink adapter, so that today's routing keeps working.

A few edge cases. A null sink simply drops frames, and I will document that rather than assert on it. The generation check right after dispatch stays in place, because a sink's handler may close the connection just as a router handler could. The hooks are still copied out under the mutex and invoked outside it, since they take other locks. `closed()` still returns the object to the pool last, after which another loop may rebind it. While I am in here, I will add loop-thread assertions to `set_conn`, `do_read` and `clean_conn`, since the header already states that they run on the owning loop.

Tests should cover the following. A listener built with a stub sink receives each whole frame with the right header, payload and connection. Two listeners with different sinks do not see each other's frames. The thread-pool path delivers to the sink that belongs to the accepting listener. A null sink reads frames without crashing. `get_conn_num` rises and falls across open and close, and the start and close hooks still fire once each. A sink handler that closes its connection mid-buffer stops any further frames from being dispatched.